The scanner source and its neighbours no longer match the project's formatting rules. Many lines run past the configured column limit, trailing comments have drifted out of alignment, and a few include blocks are out of alphabetical order. Every later edit to these files then pulls unrelated whitespace churn into review, and a formatter check cannot pass. I want these files brought fully into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and the formatter reports nothing left to fix.

The scanner's implementation file was written with long single-line statements. The offset cache emplace in FileTime, the pre-1970 fallback with its trailing comment, the fraction-of-day return, the load lambda in CacheFormatRef, the CacheCurrent guard, several function signatures (MakeRecord, LoadCurrentCache, WriteCache, ReadAhead, ScanFolder), and the stat and FVisited checks in ScanTree all overflow the column limit the rest of the project uses. The logic in all of them is correct. Only the layout is wrong, and that makes every touch of these functions noisy.

The same drift shows up in the scanner header, in the tag list source and in the tagger loader: long declarations, hand-aligned trailing comments on the TscanCounts fields that no longer match the formatter's alignment, and include lists where vector comes before utility, or the audio_tag_stream header sits after the records headers. I could rewrap the worst lines by hand. That would leave the files one edit away from failing a formatting check again, and my hand wrapping would probably differ from what the tool picks. So I am running the project's formatter over the affected files and taking its output as it comes. That makes a second run a no-op, and that stability is the whole point.

The output has a few odd spots. The formatter writes the empty brace initialiser on struct stat as "st {}" with a space, not "st{}". For the combined declaration of folderStat and cacheStat it breaks the braces across two lines in a way that looks strange. I could split that into two declarations to make it read better. That would be a small source edit inside a formatting-only change, and I would rather keep this pass strictly mechanical. Both spellings value-initialise the struct the same way, so nothing changes at run time. Trailing comments that no longer fit after a wrap, such as the one about names the system cannot spell back, move onto the wrapped continue, and the comment beside the fstatat check is re-aligned with it.

Reordering includes is the one step that could change meaning. A header that only compiles because of what was included before it would break once sorted. The moves here are small: vector past utility, and the audio_tag_stream header ahead of the records headers. Each of these headers probably stands on its own, but I still need to confirm it with a clean build, not assume it.

No identifiers, signatures, default arguments or expressions change. ScanFolder keeps forceRead defaulting to false in the header. The definitions wrap their parameters across lines but keep their types and order. The message text in LoadFromFile and in RecordIsUsable is only rewrapped, with the literal unchanged. Other files in the project may have the same drift and should get the same pass, so that the tree is consistent rather than fixed patch by patch.

For verification there is nothing new to test. The whole build and the existing scanner, tag list and loader tests should pass unchanged. What is worth pinning down is the formatting itself: running the formatter again over these files must produce no changes. If the project has a formatting check in its build or CI, I would make it cover these files so the drift cannot quietly come back.